When the journal stops partway through a run, for example because the disk fills up, the only sign is a "Journal off: …" note in the control bar. That note shares its place with the link note, and the link note wins while it has something to say. So an operator can go on recording while readings are kept in the lists only, without knowing they will be lost on close unless saved.

Wanted:
- A stop mid-run is announced once in a message box that says to save the lists.
- The journal's state (on, off by configuration, or failed) stays visible in the bar at all times, with a tooltip giving the reason.
- A journal that cannot open at startup shows as failed without a box.

Today TfMain connects Journal::failed straight to showJournalOff, and both the startup failure and the runtime failure end up in m_bar->showJournalNote. That note lives in lblJournalStatus, which sits in the link note's place, and the link note takes precedence while it shows something. On a flaky line the journal warning can therefore be hidden for exactly the stretch when it matters. The window's showWarning hook is never used for the journal.

My plan is a small always-visible indicator for the journal in the control bar, in the gap between the run button and the page buttons. It is a StatusBadge with On, Off and Failed states and a tooltip. I am not trying to make the journal note outrank the link note. Both are notes about different things, and a persistent badge avoids fighting over one label. startJournal sets:
- Off, with a tooltip naming Journal=0 in config.ini, when the journal is disabled. This path used to return silently.
- On, with the native path of m_journalFile, once open succeeds.

showJournalOff keeps the bar note and also sets Failed, with a tooltip saying readings are kept in the lists only. The failed signal goes to a lambda that calls showJournalOff and then showWarning once. A startup failure goes through showJournalOff directly, so it gets the badge and note but no box. A box at launch would be noise, and the badge already says it.

Edge cases:
- Journal::failed presumably fires only once per journal. The test should check the warnings list holds exactly one entry, so I'm not double-announcing.
- The warning text must match the note's reason. The test derives the reason by stripping the 13-character "Journal off: " prefix from lblJournalStatus.

The test's Window helper needs to record warnings instead of swallowing them, so showWarning appends to a new warnings list. The tests should pin down:
- For the unopenable journal at start: Failed state and an empty warnings list.
- For the RLIMIT_FSIZE full-disk case: one warning reading "The journal stopped: <reason>.", Failed state, and a tooltip starting with the note plus a full stop.
- In that same case, after lblLinkStatus->setNotes puts a line-lost note in the bar, the badge is still not hidden.
- For the disabled journal: the Off state.